Nearly every test in this file, and in several neighbouring test files, starts with the same two or three lines. Each one builds a harness, takes a reference to its global data, and sometimes makes a temporary directory before it gets to the behaviour it checks. The repetition hides what each test is about and makes new tests tedious to write. I want these suites to get their harness, global data and scratch directory from one shared setup. Every test should still start from fresh state, and every existing expectation should stay exactly as it is.

Today every test in the Languages, SkipTokens and MacroFile suites is a plain TEST. Each builds its own Harness h and usually binds GlobalData& G = h.G(). The MacroFile tests also create a test::TempDir dir before the harness. The bodies then use G, h.AnalyzeFile, h.Output or dir.Write. The setup is identical everywhere, and it is the only reason these tests share any boilerplate at all.

I want a shared fixture, test::HarnessTest, that owns the harness and the temporary directory and exposes them under the names the bodies already use: h, G and dir. The code-listing tests also use s for the settings, so it probably needs that name too. Then each suite becomes a one-line subclass: class Languages, class SkipTokens and class MacroFile, each deriving from test::HarnessTest. Each TEST becomes TEST_F, and the per-test setup lines go away. Keeping the member names identical to the old locals means the test bodies need no edits. I prefer that to rewriting every h.G() call as G: the SkipTokens tests that still say h.G() keep working unchanged, and the change stays mechanical and easy to review.

I could instead write a free helper that returns a configured harness. That would still leave a local in every test and would do nothing for the directory. A fixture matches how gtest expects shared setup to work. It also keeps the suite name, so the test names stay Languages.X and so on, as before.

There are a few edge cases. gtest builds a new fixture object for each test, so mutations stay local to that test: CaseSensitivityOfExtensions flipping case_sensitive_names, or the skip-token switches. That matches the old behaviour of one harness per test. In the MacroFile tests, dir used to be constructed before h and so destroyed after it. I still need to check the member order in HarnessTest, so the directory outlives anything that may hold G.run.macro_path. gtest also rejects a suite that mixes TEST and TEST_F under one name, which is why every test in a converted suite has to move together. That includes tests that never touch the harness, such as WorkFile.Fingerprint and EstimationAnalysis.DenominatorsBelowOneGiveZero. They pay for an unused harness, which I accept for uniformity.

The same conversion applies to the WorkFile, EstimationAnalysis, CodeListing and FileArguments suites. There the fixture replaces their local Harness, TempDir and Settings& s. Tests that spawn the binary with RunZav, such as HeaderLongerThanTheLineEndsTheRun, only need dir from the fixture. Helpers that take a test::Harness&, like List, can simply be passed h. Any using test::Harness declarations that become unused may need tidying. The fixture itself has to live in the shared test support header, next to Harness and TempDir, and every converted file must include it.

No expectation changes, so the existing assertions are the check. The default extension table, the header flags, the skipped-line and semicolon counts, the rebuilt macro list and the extension-overflow error text must all still hold unchanged. The point that needs confirming is isolation. A test that flips a setting, such as case sensitivity, must not affect the next test in its suite. And TempDir paths written in one MacroFile test must not be visible in another.